After an upload, the QR code carries only the bare key. Phones that scan it get a string they cannot open. Our own song server now gives each upload a web page. When the answer comes from our server and names that upload's page, the code should carry the page's address so a phone opens it directly. Any other server keeps getting the bare key as today.

Today `SongUploader::upload` releases any earlier key, checks that the file is a ".mid", posts the form and reads the key with `uploadKeyFromAnswer`. Nothing in the answer's header fields is looked at, so the QR text can only be the key. Our server now marks every answer as ours with `X-Tunecase-Server` and sends the page address in `X-Tunecase-Page`. I keep a `pageUrl_` next to `key_` and read the page field only when the server field is exactly "1". Other servers stay on the old behaviour, and a stray field from some other server is never used. The header side gets `qrText()`, which prefers the page and falls back to the key.

I don't trust the field as it comes. I accept it only if it starts with "http://" or "https://", the key is non-empty, it is no longer than 1000 characters, and it ends in "/s/" plus this key. Every byte must be printable, so no control characters and no spaces. Anything else gives "". This turns away another key's page, a non-http scheme with the right ending, and embedded control or space bytes. The page must be cleared at the start of every upload and in `release`, so a failed or key-less upload never leaves an old address behind. The test should go through these header combinations and check both `qrText()` and `pageUrl()`, including the empty QR text after a no-key answer.